After a save puts a new file box into a document, later reads of objects can still be served from bytes read ahead from the old file, so the document shows stale content. Any read made after the file is replaced should come from the new file, however many times that new file has been taken.

The document keeps bytes read ahead from its file so that nearby objects load without another seek. When a save swaps in a new `ReadWriteSeekBox`, those buffered bytes probably stay trusted as long as a per-box marker matches. That marker is most likely something like the number of times the box has been taken, and a fresh box counting from the start can land on the same value. A check based on the count alone cannot tell the two boxes apart. The marker needs to identify the box itself, so a replaced box never matches what the old one recorded. Whatever else tracks that marker still needs a look.

The test should make stale bytes the only way to get the wrong answer. So the new file changes only "/Count 1" to "/Count 7", which keeps the length and every offset the same. Reading object 1 first fills the read-ahead. Then the file is replaced and taken 0 to 3 times with `TakenFile`. Object 2 must then show /Count 7 each time, and a failure reports which take count broke it.